Launch arguments are too permissive today. A launcher hand-off ticket is accepted from any URL scheme that has a `ticket=` query, and even from a bare 40-character ticket passed on its own. Any link or program that starts the app can therefore hand it a ticket. Only this app's own `lumora-monetization:` links and the `--handoff=` form should carry one.

Two more limits are wanted. Very long arguments should be refused with a clear reason. The pending queues, which hold links until the console takes them, should have a fixed size so a flood of launches cannot grow memory. When a queue is full it should keep the newest links and report what it dropped.

Right now `parse_handoff_ticket` takes any absolute URL that has a query and looks for a `ticket` key in it, whatever the scheme. After the URL and `--handoff=` checks, it also falls back to accepting the whole argument when `is_handoff_ticket` says it looks like a ticket. So an https link, an `other:` opaque URI or a bare ticket string all end up in the hand-off queue. The router, `route_launch_argument`, returns nothing, and `PendingQueue::push` appends without bound.

For hand-offs I will require `url->scheme == kAppUrlScheme` and drop the bare-ticket fallback. That leaves the app's own scheme and `--handoff=` as the only sources. I am comparing whole schemes rather than checking a prefix, so `lumora-monetization-evil://` has to fail. The mixed-case `Lumora-Monetization://` link should still pass. That probably relies on `parse_absolute_url` normalising the scheme's case, which I still need to confirm before I rely on the test. The existing parsing cases move from `x://h/` to the app scheme, so they keep testing ticket length, hex digits, duplicate keys and percent-decoded keys. The old https and `other:` cases, and the bare ticket, now expect no result.

For size, the router checks `arg.size()` against `kMaxLaunchArgumentBytes` before any parsing. An oversized argument is never parsed or queued, nothing is emitted and the window is not focused. The library has no GUI or logging dependency, so I will have the router return an optional message for the caller to log instead of logging inside it. The callers of `route_launch_argument` then have to be updated to log that message, and I still need to check each of them.

For the queues, I could refuse new items once a queue is full, but the newest link is the one the user just followed. So `push` will drop the oldest item and return false when it did. `handle_item` turns that false into a notice naming the event and the capacity. It still emits the event and focuses the window, because the new item did get queued. Dropping from the front of a vector costs linear time, which is fine at 64 items.

One existing test has to change. The case where a throwing emitter must not lose the item routed a bare ticket, and that no longer parses. It now routes `"--handoff=" + kTicket` and also asserts that nothing is reported.

The new tests should pin down the exact boundaries:
- An sso-result link padded to exactly the byte limit is accepted with no message.
- One more byte is refused with the exact message text. Only the first link is queued, one event is emitted and focus happens once.
- Filling a queue to capacity produces no notices. The next push returns a message containing "the oldest was dropped".
- The kept items then run from `n=1` to `n=<capacity>`.
- The hand-off queue stays empty when the sso queue overflows.
- After a `take_all`, a push is quiet again.